A boot sector that claims more sectors than its partition (or a card of known size) is reported as a corrupt FAT volume before the rest of it is checked. Garbage that isn't FAT at all should be reported as "no file system". Only a real FAT volume that overruns its container should be reported as corrupt.

Right now parseBootSector compares total against limit straight after the metadata sanity check. That comes before the cluster count, the FAT type and the FAT32 root cluster are worked out and validated. So a sector with some plausible fields and a large total gets Error::Corrupt, even when a later check would have returned NoFileSystem. The verdict depends on check order, not on what the sector is. I'll keep the kMaxSectors check early, since it only asks whether the last sector can be numbered. The limit check moves to the very end, just before out = g. It still applies only when limit is non-zero, and it returns Corrupt only for a geometry that otherwise passed.

In the partition test, I'll shrink the FAT16 volume from 16 MiB to 4 MiB, and kVolumeSectors follows. The third spec field goes from 4 to 1, which probably keeps the cluster count about the same, so the volume still parses as FAT16 with a smaller image. The test should pin down that an oversized real volume gives Corrupt and that nothing outside the partition is touched.